When a file's MFT record is recovered and one of its blocks does not end with the update sequence number, the record may be partly from another write. Today the tool says nothing about this, so a user can trust a record that is half stale. Both single-file recovery and batch recovery should warn about each such block, naming the record's location and file name. Batch outcomes should also carry the file's name even when recovery fails at a later step. Errors should come from the failing call itself, not from a side channel on the log.

Right now `RecoverRecord` returns an optional, and when it is empty `RecoverBatch` takes the message from `log.TakeLastError()`. `ClusterBitmap::Open` takes an out-parameter error string that `ReadVolumeMaps` throws away. The record reader appears to track which blocks had a torn update sequence (`file.tornBlocks`), but `FileOutcome` has nowhere to hold that, so the batch listener cannot report it. I am moving these calls to `Result<T>`. `RecoverRecord` now yields `Result<RecoveredFile>`, and on failure I use `file.error().Message()`. `ClusterBitmap::Open` drops the error string. In `ReadVolumeMaps`, a failed open still leaves the bitmap unset, and the only effect is that the taken ranges are left out. I note that in a comment, and I move the value out of the result.

For the torn blocks, I add `tornBlocks` to `FileOutcome` and fill it in two places. One is `WrittenFileOutcome`, for files that were written. The other is the `failed` outcome in `RecoverBatch`, right after the record is read, together with `failed.name`. That way a file that later fails on folder lookup or on the write still reports its name and its torn blocks. The CLI listener warns only when `outcome.stream` is empty, so a file with several streams is flagged once, for its unnamed stream, and not once per stream. Single-file recovery warns right after the record is read. Because the reporter's last error is no longer the source, the write failure message in `RecoverOne` also has to be built from the write result.

Tests should check three things. A record with a torn block gives one warning per block in both single and batch mode. An outcome that fails after the record read still carries the name and `tornBlocks`. A failed bitmap open still leaves `maps.bitmap` empty without failing the batch.